The trailing comments in this header put two spaces before the "//". The rest of the source is moving to one consistent formatting style, with a single space before trailing comments and re-wrapped long lines. This header should follow that style, so formatting checks stop flagging it and diffs stay clean.

In this header, the trailing comments on processorArchitecture, OsFacts::known and OsFacts::osRelease each have two spaces before the "//". The formatting rules now in use want one space there. The change is whitespace only. No declarations, constants such as kArchIntel or kArchUnknown, or comment wording change, so the compiled behaviour stays the same. Other files are being reformatted the same way: string literals and EXPECT_EQ calls are re-wrapped, and trailing comments drop to one space. The cause is probably a project-wide formatter setting and not a hand edit.

I could hand-tune each comment to keep the old alignment, but that would fight the formatter on every run. Running the configured tool over the whole file is simpler and stays stable. The file itself still needs a full check for anything else the formatter would touch. Nothing behavioural needs a new test. A clean build plus the existing tests passing unchanged is enough, and a formatting check in CI would keep the style in place.